The PCR test suites each carry their own copy of small helpers. There is a "find a loopback port nobody listens on" probe written out in several test files. The calibration tests also have an audit-text helper and a private registration macro. Some copies never check whether the probe could listen at all, so on a machine where no port can be had, the tests go on with a meaningless port and fail in confusing ways. I want one shared way to get a closed port that reports failure clearly, one shared way to read audit details, and one common test-registration scheme.

Right now the run tests in this file get a closed port by hand in nothingListensAtTheAddress. They build a QTcpServer, verify that it listens on LocalHost port 0, read serverPort, close it and use that number. The electrometer tests keep their own closedPort in an anonymous namespace, and it ignores the result of listen. The driver test for Collection1611A repeats the pattern inline. The calibration header also declares calibrationTests() and a PCR_CALIBRATION_TEST macro, plus an auditTexts() helper that collects Details from Workspace::audit(). That is the same work spread over four places. The electrometer copy can quietly return the port of a server that never listened.

I want a single inline closedPort() next to the other shared helpers such as spin and PcrSim. It returns an empty string when listen fails, and the port number otherwise. Each caller then checks QVERIFY(!port.isEmpty()) before using it. That keeps the failure at the probe, with a clear message, instead of at some later connection attempt. I could have the helper assert inside itself, but QVERIFY returns from the enclosing function, so it only works inside functions returning void, and closedPort returns a QString. An empty-string return plus a check at the call site is the simplest form that works from any test. Once that is done, this file no longer needs to include QTcpServer.

For the audit checks, I drop the header-local auditTexts() and compare against Workspace::auditDetails() directly. That puts the "details of every audit row" idea in the workspace helper, so every suite reads it the same way. The comparisons keep their content. One run expects "开始校准。". A two-phase run expects it twice. Stop-with-save and stop-without-save expect the start entry followed by "停止校准，保存数据。" or "停止校准，不保存数据。". In the communication-failure test, the last entry depends on the answer given. Workspace::auditDetails probably has to be added to the workspace test helper, and I still need to check it returns rows in the same order audit() did.

Registration moves the same way. PCR_CALIBRATION_TEST and PCR_REGISTRY_TEST both give way to PCR_TEST_CLASS from the shared TestSuite.h, which the calibration header now includes. RunTest, ValidationTest and TestElectrometer then register through one scheme. The main runner that used calibrationTests() has to be moved over too, or the calibration classes would stop running. I need to look at that runner and at wherever the registry macro was defined. While I am in ValidationTest, the Workspace/openDatabase/logIn preamble repeated in each test can move into init() with a unique_ptr Workspace reset in cleanup(). startNeedsTheRight still calls logIn(false) after the shared full login, so I should confirm that a second login replaces the rights.

As for tests, the existing ones should pass unchanged in meaning. Each closed-port caller now fails early and readably if no port is available, and the audit comparisons pin the exact texts and order. On the electrometer side, a new unrememberedValuesWarnOnce test drops DataSheet and expects a single "添加数据失败！" warning titled "警告". It expects the instrument to be stored anyway and comboBox_DeviceModel to show "1611A".